The template printing headers and sources do not match the project's formatting style. Includes are out of alphabetical order, and some declarations run past the column limit. The files should be brought in line with the formatter so diffs stay clean and automated format checks pass.

This header declares TemplateRun. Its include block lists vector before string. The constructor declaration's first line and lookupGoodsCard's single-line parameter list both run past what the formatter wants, so a format check on this file would flag them. Other files in the template and admin code have the same drift. There are unsorted includes, template heads split onto their own line where the style puts them inline with the declaration, wrapped initializer lists, and long function signatures in the test fixture. So this is probably one formatting pass across all of them, not a header-only edit.

The fix is purely mechanical. I sort the includes and rewrap at parameter boundaries, aligned with the opening parenthesis. I should not hand-tune the wrapping differently from what the formatter produces, or the next run will undo it. Nothing semantic changes: signatures, parameter types and defaults stay identical. A test only needs the existing suite to build and pass unchanged, plus a clean run of the format check.